DW_RSSItem has public getters for thumbnailsArray, updateDate and builderComments that production code never reads. They exist only so the tests can check what the record stored, and that makes them look like supported API that other code might start to depend on. We want these read accessors taken off the public interface while keeping every test assertion about the stored values: full entries keep their values, empty values get defaults, and wrong kinds are kept as delivered. The same clean-up is going on across other classes that have test-only getters.

Today DW_RSSItem exposes const getters for thumbnailsArray_, updateDate_ and builderComments_ next to their setters. In the DW_RSSItem tests they are read only to confirm what initWithInfoDict stored. FullEntryKeepsValuesAsDelivered expects json({"a","b"}), "2017" and json(4). EmptyValuesGetDefaults expects json::array() and json(0). WrongKindsAreKeptAsDelivered expects json("x") and json("3"). Once the three getters leave the public interface, these assertions no longer compile, so the tests need another way in.

I could drop the assertions, but they pin down real behaviour: empty values are replaced with defaults, and values of the wrong kind are kept as they are. I could also make the getters protected and subclass in the test, but DW_RSSItem is built through initWithInfoDict, so a subclass would not help. The pattern the other test files are adopting is a friend test peer: the class declares a friend DW_RSSItemTestPeer, and a header under a testing directory gives static accessors that take the item by reference. Here those are thumbnailsArray, updateDate and builderComments. The production header only gains the friend line. Test code gets the same read access without adding public surface. The setters stay public because the construction path probably uses them; that still needs checking.

In this test file I include the peer header and swap each of the seven call sites to the peer form, dereferencing item. The expected values stay the same, including the non-array and string cases, so the tests keep checking that kinds are preserved. The getters that remain public and are still called directly in these tests (title, content, url, thumbnail, the dates, channelName) stay as they are. Before I remove the three getters I will search the project for any other callers, because a production reader would break the build.